Today a cross-file-system move (or an in-place copy where the target can only create names exclusively) always claims its source file itself and puts it back when it fails. Callers that have already claimed a file under the multi-mover claim scheme cannot hand that claim to the copy path. A failed copy would then undo their claim. The copy path should accept an existing claim and leave it held on failure, so the claims' own recovery decides what happens next. It should also offer putting a claimed file back in view as a callable step.

Right now MoveByCopy takes only the source name. It picks its own token, builds the claim name itself, reads a link's text through the plain name, and settles any earlier recorded move before starting. SettleRecordedMove, on finding a record whose copy was not both placed and copied, always calls PutBack to return the claimed source under its own name or a "~N" variant. PutBack lives in an anonymous namespace, so nothing outside the file can use it. That fits a mover that owns its claims end to end. It does not fit the new Claim API, where a caller claims a file, possibly sharing one token across a ".q0"/".q1" pair, and expects the file to stay claimed until it places or releases it.

I'll add a trailing `claimed_as` parameter, defaulting to empty so existing callers behave as before. When it is set, the claim name is the one given and the link text is read through it. Elsewhere in the same file a ParsedToken helper gets the token back out of such a name. SettleRecordedMove gains `leave_claim`, which skips the put-back so the claims' recovery can finish or restore the file. PutBack moves out to the header. It takes the move record so a put-back made by copy is written into it. The other call sites of SettleRecordedMove probably need `leave_claim` passed explicitly and still need a look. Tests should pin down that a failed copy with `claimed_as` leaves the file under its claim name, and that without it the old put-back, including the "~1" fallback, still happens.